HTTPS exchanges made by the client hang. After the request is sent, the completion notifications never reach the waiting request, so each call sits until the fetch budget runs out and then fails. Requests should complete as soon as the server answers, and report real WinHTTP errors instead of budget expiry.

Right now `THttpsClient::Exchange` calls `WinHttpSendRequest` with a context of 0, then waits in `request.Await`, which polls `state_->Done` every 50 ms and calls `budget.Check()` in between. `TRequest` probably attaches `state_` to the handle as its context value when it is created, so the status callback can find the `TAsyncState` to signal. But `WinHttpSendRequest` sets the handle's context again from its own last argument. Passing 0 throws away the state pointer. After that the callback probably cannot map notifications back to `TAsyncState`, `Done` is never set, and `Await` spins until the budget throws. It also hides the real `GetLastError` that `Fail` should report.

I will give `TRequest` a small `Context()` accessor that returns `state_` cast to `DWORD_PTR`, and pass that to `WinHttpSendRequest`. That way the pointer cast lives in one place, next to where the state is owned. Setting the context option again after the send would not work, because a callback can fire before that call returns. I still need to check that the callback reads the context the same way and that any other send sites pass it too. A test should run an exchange against a local server and check that it finishes well within the budget, with both `Await` calls returning. It should also check that a failed connection surfaces a WinHTTP error rather than budget expiry.